Checking a project for changes is slow, because every page and its data file are fetched one after another. The crawl already fetches several addresses at once and hands back results in queue order, but the fingerprinting step cannot reuse that. It should fetch ahead in the same bounded way. Pages must still be taken in their original order, and the first failure in that order must end the check as it does today.

Right now TCrawlPipeline owns all of its scheduling: a std::deque of slots moving through Queued, Working and Done, a mutex, a condition variable, a stopping flag and a vector of threads. Work() runs those threads, and Process() fills in a TResult while counting into a TStats that it is handed. Push, HasMore and Take wrap that machinery. The stats share the same lock as the slots. None of this can be reached from the fingerprint walk, which fetches every page and data.js one at a time.

I want to move the queue-and-threads logic into a reusable TAheadPool<In, Out>. It takes a worker function, a thread count and a window, and returns results in the order they were pushed. TCrawlPipeline then only supplies Process. Push, HasMore and Take forward to the pool. Stats get their own FStatsLock, so Process becomes a non-const member that updates FStats directly. I declare the pool last so its destructor stops the threads before FStats, the lock and the resolver reference go away. That also lets the explicit destructor, the deleted copy operations and the AThreads parameter go. Any caller that passed a thread count probably needs checking.

The fingerprint walk then uses the pool with TCrawlPipeline::MaxRequests and Window. The worker has to catch exceptions and carry the message back, and the walk raises it when it reaches that page, so the error order matches the sequential code. Tests should check that results come back in push order, that a failure on a later page does not hide an earlier one, and that destroying the pipeline while requests are in flight is clean.